After a cold suite, the heap's free pages are given back to the system. Today the restore before the next run only touches its fixed reserve block again. Pages that were released from free chunks elsewhere in the heap stay unmapped, so a run that follows a cold one still takes some heap pages fresh and its timings suffer. Restoring after a release should map every free page of the heap again.

At the moment, `restore()` mallocs `m_reserve` bytes, touches the block and frees it. It relies on a request that large to make malloc consolidate its free chunks first. `release()` calls `malloc_trim(0)`, which returns the whole pages of every free chunk wherever it lies in the heap, not only at the top. A single large block is served from one chunk or from the top, so it never reaches free chunks scattered between live ones. Making the reserve bigger would not help either. Those pages stay unmapped until some later run faults them in.

My plan is this. Just after a release, `restore()` takes `kPage`-sized blocks until it has covered the bytes that `mallinfo2().fordblks` reports free. It touches each block, then frees them all. Malloc serves small requests from its free chunks before it grows the heap, so this walk should pass through every released chunk. The count is only approximate, because chunk headers and rounding mean some of the last blocks may come from the top. I stop early if malloc returns null. I reserve the vector's storage before the loop, probably so its own reallocations do not take free chunks partway through.

The walk is costly, so it should run only after a release. A flag records that a release happened since the last restore. The flag is static because `restore()` is const and the state concerns the process heap, not one object. It is set only inside the glibc branch. The header comment of `restore()` needs updating to match. A test should check that a restore after a release leaves the next allocations faulting in no fresh heap pages, and that a restore with no release before it skips the walk.